The header comment on the host pipe readers says the request pipe reader answers a remote requester itself "while the dispatcher has nothing in hand". That condition no longer holds now that routing outside the dispatcher follows one shared rule. The comment should point readers to where that rule lives, so it stays accurate.

Today the comment says the request pipe reader turns each frame into an ingress item. Its one exception reads "a response for a remote requester while the dispatcher has nothing in hand". That described an older, per-thread condition, the same kind of wording the TCP handler and the submit path used. The surrounding code is moving all routing outside the dispatcher to one rule documented in routing_in_place.h, with the stand_ins state on the Engine. Keeping a separate condition written out here would drift from that rule. So I want the reader comment to say only that the reader answers a waiting remote requester itself when the rule lets it, and to point to routing_in_place.h.

I am not restating the rule here, because a copy could go stale again. The control pipe reader, the frame splitters and the pipe waiters behave as before, so I only reflow that text. This is comment-only and has nothing to test. I should still check that routing_in_place.h really covers the reader's case.